Auto-increment columns lose their counters when DBF tables are converted to SQL Server. Visual FoxPro tables carry each auto-increment field's next value and step, and dBase level 7 tables carry the next value. Today all of this is dropped, so after conversion the application's next new row may get a value that already exists or skips ahead. The identity should continue from where the table left off. This also has to work for tables that carry a null-flags field under a non-FoxPro signature.

A table with two auto-number fields should keep only the first as the identity, because SQL Server allows just one. The other field's values should still be kept.

Right now `init_schema` decides whether 32-byte slots carry field flags from `header_.is_visual_foxpro()` alone. `fd7_post_process` builds a `t_ftd` with only the auto-number bit set. The flags byte is read, but the counter bytes that follow it in the slot are not, and level 7 slots never expose their next value either. On top of that, every field the field-kind logic marks as auto-number becomes `b_auto_num`. A table with two such fields would probably ask the server for two identity columns, which it refuses.

Some writers put a type '0' null-flags field into tables whose signature says something else, such as dBase III. Because of that, I scan the descriptors before the main loop and treat the table as flagged if any slot's type byte is '0'. The scan is skipped for level 7 and for tables already known to be Visual FoxPro. It stops at the 0x0D terminator or where the header is cut short, using the same bounds as the main loop. The resulting `with_flags` then goes to `from_slot32` in place of the signature check, so the auto values in that slot are read as well.

In `fd7_post_process`, I treat only the first auto-number field as the identity and record that in a new `has_auto_num_` member. Later auto-number fields are logged with a warning and have `b_auto_num` cleared, so their stored values are written as plain data. For the first one, `auto_next` and `auto_step` are copied from the field kind into the column.

Other parts have to move with this. `dbf_fd7` needs to read the counter bytes, the field kind needs to carry the values, `t_ftd` needs the new fields, and the SQL Server side needs an IDENTITY clause and a reseed that use them.

Tests should cover these cases. A VFP integer with flags 0x0C and counter bytes should yield the right next value and step, with a step of 0 treated as 1. A level 7 '+' field with a next value of 0 should produce no seed. A dBase III-signed table that has a '0' field should be read with flags. A table with two auto fields should keep only the first as identity.